The recovering reading of a stream's filter chain accepts only a filter named exactly FlateDecode. Streams that use the standard abbreviation Fl are treated as unfiltered, so their data is not recovered. The abbreviation should count as FlateDecode too, whether given by reference or in place. Case must still match exactly, and other filters must still be refused.

Right now the recovering reading matches the filter name against FlateDecode alone. The test states this on purpose: `flate(name("Fl"))` is expected to be false, with the comment "named exactly". The same test accepts FlateDecode directly, through a reference, and as a single-element array. It refuses an unresolved reference and a chain with two entries. I want the abbreviation accepted as well, because the standard defines Fl as an abbreviation for FlateDecode in inline images. Refusing it drops data that could be read.

The matching code that `flate` relies on needs to accept both spellings. It should still compare exactly, so lowercase "fl" stays refused. The tests should pin that down, and also that a different filter such as LZWDecode is still refused. The comment above the test needs to mention Fl. The other cases stay as they are: references, single-entry arrays, unresolved references and two-entry chains.